In the restore wizard, choosing a large backup file (a ZIP has to be unpacked first) freezes the whole window while its table list is read. The window should stay responsive during the read, and the user must not be able to navigate or re-pick in the meantime.

Right now DosyadanTablolariYukle shows the loading label, pumps events once through QCoreApplication::processEvents, and then calls DosyadakiTablolar synchronously under an hourglass cursor. The GUI thread is blocked for the whole read, so a big ZIP makes the dialog look hung. The wizard already owns FIs, a TCalismaIsi worker with a Bitti signal carrying an escaped error string. I will run the read there rather than sprinkle more processEvents calls. The result goes into a shared list. A one-shot connection delivers it to a new DosyaOkundu handler and disconnects itself so that later jobs on FIs do not re-trigger it. The error path now comes from the signal's string instead of a catch block.

While the read runs, Back, Next, the file picker, the search box and the All/None buttons must be disabled, and the cursor should show busy. That needs btnDosyaSec kept as a member instead of a local in Adim2Kur. A second read is refused if FIs is already running. If closing was requested mid-read (FKapatIstendi), DosyaOkundu rejects the dialog after the read finishes. Tests must now wait until lblYukleniyor is hidden and check that btnIleri is enabled again before looking at the list. A shared helper will do that for each file pick.